After an import or install on the packs page, only the refusals can be seen. Nothing tells the page which characters actually arrived. The page needs that list so it can show those characters' portraits and import reports right after the job finishes. It should be cleared the same way the notice is.

Today PackImport keeps a running count and a notice string. The notice is cleared when a job starts while none is running, and each finished report appends its refusal lines to it. The report's installed names are only used to tell previews to forget their cached images, so that information is lost afterwards. I'll keep a QStringList beside notice_. It is cleared together with the notice in run() when running_ was zero. In finish() each installed name is appended only if it is not already there, so overlapping jobs or a re-installed character don't produce duplicates, and order stays first-seen. The changed() signal already covers notice and busy, and I'll document that it now also covers the installed list. Adding a separate signal isn't worth it because the page already re-reads everything on importChanged.

PacksPageModel exposes this as an imported property under the same notify signal. The test needs real humanoid models so that installs succeed. It should check that the imported list matches the characters that got in, while an unloadable model and a stray file each still produce their own refusal line.